Reports and loop-check certificates print their timestamp as a raw ISO string, such as "2026-12-14T19:05:00.123+09:00", with a "T" and fractional seconds. That is awkward to read on a document. Every document the CLI and the GUI produce should show the time the same readable way, for example "2026-12-14 19:05:00 +09:00".

Today the CLI report command fills `source.time` with `IsoLocalTime(std::chrono::system_clock::now())`. The GUI records window has its own local `Now()` doing the same, and the loop-check dialog calls `IsoLocalTime` directly for `certificate.time`. So all three paths stamp documents with the machine-oriented ISO form. Reformatting in each place would copy the same substring logic three times, and the results could drift apart. Changing `IsoLocalTime` itself is risky because other code probably relies on strict ISO output. Instead I'm putting a single `DocumentTime()` next to `BuildReport` in the report-contents module. It takes the ISO string and rebuilds it as date, space, time, space, offset.

The slicing depends on the fixed layout: the date at 0–10, hh:mm:ss at 11–19, and the offset from position 23. That only works if `IsoLocalTime` always emits exactly three fractional digits. A test should pin that assumption and the exact output shape. In this file, the `iso_time.h` and `<chrono>` includes become unneeded.